Online play today means typing an address and port, and that fails behind home routers. Players should be able to meet through a rendezvous server by room code. The server address should persist in the settings file, so it need not be given on every launch.

The Settings struct currently holds only integers: the sound effect volume, the team colours and the online input delay. Each is read from "name=value" lines, and values are brought into range. Nothing records a rendezvous server. The command line is gaining a --server option, and the match tools use it when it is given, otherwise the saved setting. So the settings need a string field for the server, HOST:PORT, with "" meaning none. I add a std::string and include <string>. I also add a length bound, SERVERLENGTH at 255, which matches the cap the --server parser applies.

The reader and writer also have to change. The stored value must be printable and no longer than the limit, and a damaged line is skipped, as with the other fields. An empty value must round-trip as "none". Tests should cover an overlong or unprintable server line being skipped, a valid HOST:PORT surviving a save and load, and the default staying empty.